The trading plan lets me list positions by company and expiry, but it gives no way to see how much capital the plan ties up in each expiry month. I want a "Capital by Expiry Month" chart that I can open from the Trading Plan menu on the main menu bar. It should open as a tool window like the other views, so I can check how capital is spread over the months while I work on the plan.

The main frame maps commands to tool windows through kViewCommands, so each ID opens or activates one ViewKind. BuildMenus puts a Trading Plan menu on the bar that holds only Open Trading Plan and Clear Trading Plan. ViewKind now has a CapitalByMonth kind, and the plan table's row menu can ask for the capital chart through the view's hook. The menu bar still has no command that reaches that window.

My plan is to add ID_TRADING_PLAN_CAPITAL to kViewCommands, mapped to ViewKind::CapitalByMonth, and to put it under the Trading Plan menu after a separator, since it is a chart rather than an action on the plan. Routing it through the view-command map keeps the open-or-activate behaviour the same as for every other tool window. Writing a separate handler that builds the window would mean a second path to maintain. Adding one entry also breaks the single-line packing of the map's pairs, so I am laying it out one entry per line, which makes later additions easier to read.

Some things still need a look elsewhere. The command ID has to exist in the command-ID list, and the CapitalByMonth view has to be registered with the frame, probably next to the trading plan registration. Otherwise the command maps to a kind nobody builds. A test should check that the new command opens the capital view, and that a second use activates the existing window instead of creating another. It should also check that the menu entry sits under Trading Plan.